Saving the simulator's state always writes a temporary file beside the target and renames it over the target. If that target is a device such as /dev/null, a named pipe or a symlink, the save turns it into a plain file. State saves should write through to devices, pipes and link targets, replace regular files whole, and stay synced to disk.

Today saveStateFile builds the bytes with a trailing fnv1a checksum. It then calls mkstemp on path + ".XXXXXX", loops write() until everything is written, and calls fsync. Finally it renames the temporary over path, removing the temporary if anything fails. That rename is the cause. Whatever sits at path, whether a character device, a fifo or a symlink, gets swapped for a regular file. The file also gets mkstemp's restrictive mode. The report, PLU and settings savers used QSaveFile and had the same habit. They are moving to a shared writeOutputFile that writes devices and pipes in place and replaces only regular files. The state file should behave the same way. I would rather not patch this copy with its own stat checks and end up with a second, diverging implementation.

So I call writeOutputFile from sim/OutputFile.h with Durability::Synced, because the fsync here matters. I pass reason through so callers still get a message. The byte vector is copied into a std::string. Tests should check several things. Saving to a null device leaves it a character device. Saving through a symlink keeps the link and updates its target. A fifo reader receives every byte. A socket fails with a reason and stays a socket. No temporary file is left in the folder afterwards.